When moving the old files back at the end of a run, a file held by another program only shows the locked-file window. It does not say who holds it, and the operator cannot ask the holders to close. The move-back wait should name the holders and offer the close request, as the move-to-backup wait already does.

Today HolderWatch is built from a RunPlan and takes the product folder and the run token from it. The move-to-backup wait has a plan, so it uses one. The move-back wait in RunEnd has only RunPlaces and its RunEndTools, where the folder is places.morvaFolder and the token is tools.runToken. It has no RunPlan to hand over, so it never names holders and cannot ask them to close. Rather than building a fake RunPlan, I'll have the constructor take the folder and the token as two wstrings and move them into the members. The CompanionChannel then has to be built from morvaFolder_, not from the moved-from parameter. The include of RunPlan.h can go.

Both waits write the same log note when AskToClose cannot write the request. I'll move that text into a shared constant in the header so the two callers can't drift apart. In MoveBackWaiting the watch lives across the retries, so the asked file is remembered between them. Its destructor clears the question and the request when the wait ends. Tests should check that the move-back wait names holders. Because companions restart programs, teardown should also end any leftover product programs.